On the three-phase pages and on the kW Total and kVAr Total pages, a reading wider than its field gets the wrong treatment. Large negative readings such as -1000.0 or -3276.8 either lose characters or spill past their slot. On the three-phase lines they can run into the next phase's column. On the total pages they can make the line longer than the 20-character display. A sign or leading digit must never be lost, because that shows an operator a wrong number. A value that does not fit should drop decimals, and each column should stay where it is.

Today the three-phase lambda in drawPage formats each phase with formatted() and passes the text to right() with the column widths w1, w2 and w3. The total pages are built as six spaces, the formatted value, then six more spaces, with no width check. The format pattern comes from the value indicator, something like "#0.0", and it does not adapt to the value's size. A reading like -10000 tenths gives "-1000.0", which is wider than a six-character column. I don't want to depend on whatever right() does with overlong text. It probably cuts or overflows, and either result is wrong. On the total pages the line simply grows.

My plan is a helper, fitted(), that formats with the indicator's pattern and its decimal separator. If the text is wider than the room, it drops one decimal place from the pattern and tries again. Once the point is gone and the text still does not fit, it fills the field with asterisks, the way a real instrument shows overflow. A truncated number would be worse than no number. The second and third phase columns reserve a leading gap of one blank so adjacent values never touch. The first column gets no gap. I considered shrinking the whole line's widths instead, but that would move the columns around. Fixed columns with adaptive precision keep the layout stable.

There are edge cases. Dropping the last decimal from a one-decimal pattern leaves a bare point, which must be removed too. A pattern with no point cannot shrink, and that is what ends the loop. Rounding comes into play when a decimal is dropped: -3276.8 should show as -3277. The total pages use a width of 8 between the two six-space pads, so the line stays 20 characters. On page 11 the kVAr value still switches between the ab5 and ab4 indicators by sign.

The test should cover pages 7 to 11 with extreme register values (-32768, 32767, ±10000, ±9999) and compare the whole line2 string. That pins down the column alignment, the blank gap, the dropped decimals, the rounding, and that the sign is kept.